When the process has no room to start a thread, for example under a tight `ulimit -v` with a large stack size, korvane's signal handling setup still tries to start the thread that waits for Ctrl-C and other signals. Nothing handles that failure, so the program ends in an uncontrolled way instead of with a clear message. It should instead stop with an error line that names the cause and exit with code 1. The process should not be left with signals blocked that no thread will ever wait for. That way the program fails cleanly and predictably under tight resource limits.

Today Install() blocks the handled signals with pthread_sigmask, saves the old mask in original_mask, sets installed to true, and then constructs and detaches a std::thread running WaitForSignals. If the thread's stack cannot be reserved, the std::thread constructor throws std::system_error. Install() returns void and catches nothing. main() calls it before the try block that turns escaping exceptions into an error line, so the exception escapes main. That leaves an abort and not an error line. Even if it were caught, the signals would stay blocked and installed would still claim the waiter exists.

I'll have Install() return Status. I catch std::system_error around the thread start, reset installed, restore original_mask, and return a Fail whose message starts with "starting the thread that waits for signals: " and goes on with e.what(). Returning a status fits the rest of the project better than letting the exception escape. Moving the call inside main's try block would also be worse, because the call has to run first while only one thread exists, and it would still leave the mask changed. main() then prints the message with term::PrintError and returns 1. The header comment needs a line saying Install fails with the mask as it was. Every existing test that calls Install() should now check the result with ASSERT_TRUE.

The new unit test runs in a death-test child, where it leaves no room for threads through the workers testing helper. It checks that Install fails with the exact message, and that neither SIGINT nor SIGPIPE remains in the thread's mask afterwards. The text after the prefix comes from e.what() and depends on the library, so the test probably relies on it being "Resource temporarily unavailable". Under a sanitizer the address-space limit cannot hold, so the test skips there. An end-to-end case should also run the binary under a huge `ulimit -s` and a smaller `ulimit -v`, and expect only that error line.